Two file-system behaviours of the extractor differ between real Windows and Wine. First, opening an existing read-only file for writing fails on Windows even for an administrator, but succeeds under Wine run as root, so the same extraction behaves differently. Second, creating a directory path that uses forward slashes does not build the parent folders. Both should behave the same on every host, including for forward-slash paths.

Today CreateForWrite just calls fopen with "wb" and reports errno on failure. On Windows a read-only target makes that fail with EACCES. Under Wine run by root the open succeeds, so a test that expects a refusal would pass on one host and fail on the other. Before opening, I plan to call GetFileAttributesA. If the path exists, carries FILE_ATTRIBUTE_READONLY and is not a directory, I set *error to EACCES and return nullptr. Any host then reports the same error the real system would. I exclude directories so that a folder with the read-only bit still reaches fopen and fails in its own way. A missing file returns INVALID_FILE_ATTRIBUTES and simply falls through to the normal create.

MakeSureDirectoryPathExists hands the path straight to the dbghelp helper, which splits only at backslashes. A path written with '/' therefore never gets its intermediate folders created. I plan to copy the path into a std::string, turn every '/' into '\\', and pass that on, which needs the <string> include. Tests should cover writing over a read-only file (expect EACCES and the file unchanged) and creating a nested folder given with forward slashes.